Our test shell helpers can run a command and report whether it succeeded, but they discard its output. Tests that need a command's printed result, such as a value to check against, have no way to read it. We want a helper that returns a command's standard output.

Today `sh` wraps the command in braces and sends both stdout and stderr to /dev/null, then returns only whether the exit status is zero. `haveTool` builds on it. That works for yes/no checks but throws away anything the command prints. I'll add a small inline `capture` next to them. It opens the command with `popen`, reads it in 256-byte `fread` chunks until EOF, and closes it with `pclose`.

I still silence stderr, so warnings don't mix into the value. The exit status is ignored, and callers who care can still use `sh`. If `popen` fails, the result is an empty string. Output almost always ends in a newline, so I strip every trailing newline, which makes the result easy to compare. Interior newlines stay. Callers should probably be checked for whether an empty string is ambiguous for them. A quick test should pin down that `echo`-style output comes back exactly, with no trailing newline, and that a command printing nothing yields an empty string.